The timing benchmark for an analysis no longer tells us what we need now that the spectrum can be computed either by direct sums or by a transform. It measures only the direct sums and cancellation at one fixed delay. I want it to show how the program's analysis scales as N and H grow on the path it actually chooses. It should measure both the first analysis at a new N and a repeat, and set the direct sums beside the transform near the crossover. It should also report how long cancelling takes when the request lands during sampling or just as the transform begins.

Today the file times four things. Exact runs the direct sums with the exact kernel. Analysis runs the whole command through RunAnalysis with each vector kernel and a thread count. BareKernel calls each kernel's sincos on a block. CancelLatency sleeps 200 ms on a second thread, cancels, and times the gap until ComputeSpectrumShown returns, at N = 1e6 and 1e8. All of these but BareKernel call the spectrum code with a kernel and a thread count. That calling form is going away: the spectrum entry points now sit in core/spectrum_paths.h and take a SpectrumOptions carrying the kernel, threads, path and a stage probe. ComputeSpectrumFast becomes ComputeSpectrumByDirectSums, and ComputeSpectrumShown becomes ComputeSpectrumExactWhereShown. So the file has to move to the new calls just to build. Exact and Analysis should stay what they were, comparisons of kernels on the direct sums, so I force SpectrumPath::DirectSums there rather than letting the program choose. For the bare kernels I go through a small helper, BareKernelOf, in a local header, instead of reaching into the kernel struct directly.

The real need is a scaling table. The program now picks a path from N, D and H, and it keeps a transform plan per N. That means its cost depends on the path taken and on whether this is the first analysis at that N. I add a Spectrum benchmark with four arguments: N, H, path (0 for the cheaper as the program chooses, 1 for direct sums, 2 for the transform) and first. It runs on 2 threads. Before the loop it does one analysis so the plan exists and the C library's pages are touched. Each iteration pauses to free the previous result and copy fresh parameters. When first is set, it also calls ForgetKeptTransforms, so the timed run pays for making a plan exactly as a new N would. Freeing outside the timing follows what Analysis already does.

A reader of the table must know which path "cheaper" actually took. I compute it with CheaperPath from the same N, D and H and publish it as a transform counter of 1 or 0. That is better than inferring it from the timings.

The rows cover several sweeps on the program's path, each both first and repeated: H from 10 to 1e6 at N = 1e6, N from 1e4 to 1e8 at H = 100, the point (1e5, 1e5), and the defaults (1e4, 10). Forced direct sums and forced transform only appear where the direct sums take seconds at most, which is around the crossover. At N = 1e6 I stop H at 1000 for them, and N = 1e7 gets only the direct-sums row at H = 100. The statistic stays the minimum, as elsewhere in the file.

For cancellation, the interesting case is no longer just a request at a fixed delay. The transform itself probably can't be interrupted once it starts. I keep the 200 ms delay at N = 1e8, where on the transform path it lands while sampling. I drop the N = 1e6 row and add a delay of 0. In that case the canceller thread does nothing, and the options' probe cancels on the SpectrumStage::TransformRunning stage. The probe may fire on a thread other than the one that reads the time afterwards. So I store the cancel instant as an atomic tick count rather than a time_point, and rebuild a steady_clock duration from the difference of ticks.

There is no assertion to write here, since this is a benchmark. Correctness of the transform path belongs to the tests, which compare pixels and shown numbers against the literal loops. What the benchmark must guarantee is that each row measures what its name says. The first flag must really discard the plan, and the transform counter must agree with the path actually run.